A very long streamed reply uses far too much memory. While it streams, the periodic save rewrites the whole row again and again once the reply is past the cutoff. When the reply settles or is interrupted, the text is held whole a second time as the copy the database writes, and a third time as its UTF-8 form, all at once. With replies of hundreds of megabytes this can exhaust memory or stall the database thread. I want memory use for saving and settling a long reply to stay close to one copy of it. Nothing that ends up stored or shown should be lost.

Today `saveIfDue` appends only the new tail to the row while `*m_savedLength < shown && shown <= limit`. Otherwise it rewrites the row whole with `runningReply(m_shown.toString(), limit)`. On the database thread a whole-row write costs several times the row's size. When the reply settles, `settle` copies the blocks into one QString for the message and stores it through `updateContent`, which also builds UTF-8. `keepInterrupted` writes `runningReply(text(), ...)` whole the same way. The cause of the blowup is holding the text, its joined copy and its encoded form side by side.

For running saves, I cap what gets kept with a new option, `runningSaveLimit` (8M units by default). Past it, the row keeps the head already saved, ends with the running-reply mark, and waits for the settle. `shownHeadEnd` finds the cut so that a surrogate pair is never split. The one full rewrite at the storage limit still happens, but only when `limit < runningSaveLimit`. A smaller cap would be chunked saves that I would have to reassemble, which is more machinery for no gain.

For settle, a reply of more than one block, within `limit`, hands its blocks to a new repository call that encodes the blocks piece by piece and releases each one once it is written as UTF-8. After the write it decodes the whole text back, releasing the UTF-8 as it goes. Until that finishes, `settle` answers only the first block and shows it. The new `settledInFull` signal delivers the whole text afterwards. Callers of `settle` therefore need a look so they listen for it.

`keepInterrupted` uses the same path, with the end mark appended and no answer wanted. Write errors come back in the answer rather than being thrown, so the text is still answered when it is wanted.

Tests should pin down these cases:
- running saves stop growing past the cap while the text keeps streaming;
- the cut never lands inside a pair;
- a multi-block `settle` returns the head and later emits the full text, with the stored content equal to it;
- a failed write still answers the content and reports `saveFailed`.